The ticker asks the network for a feed on every reload tick, whatever the publisher answered last time. A feed that failed keeps the rotation stuck on its error line until the next reload. Nothing is kept on disk, so the bar shows "Loading RSS..." at every start. A feed removed by its publisher (410), or moved permanently, is never dealt with. A refused certificate gets only a generic failure. The User-Agent is a bare name.

The ticker should be a polite feed client. It should pace its requests per feed, start from a kept copy, follow removals and moves in the settings, and tell the user plainly what failed. The TIDEWIRE_RELOAD_SECONDS environment variable should shorten the reload period for tests.

Right now the form holds FReloadInterval and FReloadEnabled and hands the period to the view in ApplyReloadTimer. FormCreate ends with rotation->ReloadFeed(), and from then on every reload goes to the network. MakeFeedComponent already sets ConditionalGet, so an unchanged feed answers 304. Even so, a throttled or failing publisher gets asked again on every tick. The agent string is the constant kFeedHTTPAgent, just "Tidewire". The form does not track which address its items belong to, or whether a load is under way.

I don't want the rotation to know about clocks, disk or HTTP status codes. It is tested with doubles. So the rotation asks an IReloadGate whether a url may be requested now, and when the answer is no, it asks the gate to show what is kept. The gate answers Unchanged, Shown or Nothing. For Nothing, the gate first calls SetFailureLine so the ticker says why. The form's ReloadGate is a thin nested class that forwards to a TFeedSchedule member and a TFeedCache. AskAtOnce goes straight to schedule_.MakeDueAtOnce. I could simply lengthen the timer instead, but that can't back off one feed on 429 while the others rotate normally. It also does nothing for a feed that is gone.

The form needs two pieces of state. requesting_ is the address of the network load under way, and shownUrl_ is the address whose items are on screen. FeedLoadEnded has to record a result exactly once per load. For a 410 or a permanent move, it changes the settings through FeedGone and FeedMoved, and ShowFailureOf writes the failure line. That line uses kFeedGoneText or kCertificateFailureText where they apply. NetworkCameBack can only answer honestly if the form knows the items shown are the current feed's own. Opening a file has to clear both strings and reset the failure line, because a file is neither a network load nor a feed's items. FeedStatus(url) gives people the last result, when it happened and when the feed is next due, and says "Not loaded yet" before the first load.

The kept copies live in a "Feed Cache" folder beside app.config. OpenFeedCache runs in FormCreate after LoadSettings. ShowKeptCopyAtStart runs just before the first ReloadFeed, and only when no file argument was given. ForgetUnlistedFeeds uses ListedFeeds, which covers both lists plus the current address, so copies don't pile up for feeds the user dropped. The User-Agent becomes a function, FeedHTTPAgent(), so it can include the version and the program's page. MakeFeedComponent also switches the handler to its polite-client mode. In the constructor the gate is handed to the rotation, SetMoveOnAfterFailure(true) is turned on, and WireEvents calls WatchFeedLoads.

The test hook is ReloadSecondsHook, read from TIDEWIRE_RELOAD_SECONDS. It accepts only whole numbers from 1 to 86400. Anything else, or no value at all, gives none. ReloadPeriod then uses the hook's seconds times 1000 when it is set, and FReloadInterval otherwise. ApplyReloadTimer has to use that period and still clamp a negative value to 0.

Tests should pin down several things. In the rotation, a held feed is never requested: Unchanged leaves the items as they were, and Nothing shows the gate's failure line. AskAtOnce and a returning network both lift the hold. On the form side, the hook parser should reject 0, 86401, fractions and junk. Opening a file should clear the shown address. A 410 should take the feed out of the lists, and a permanent move should rewrite its address.